When a scan finds many sources, or the window is short, the sidebar's list scrolls and the Settings row scrolls with it. It ends up below the last source, out of sight, and the only way to reach Settings is to scroll to the bottom of the list. Settings should always be visible and clickable. When everything fits, it should sit just under the last source with the same spacing as today. When the list has to scroll, it should stay fixed above the footer, and it should be clear that rows cut off at the list's edge have scrolled away rather than belonging to Settings.

Today the sidebar's constructor builds one list widget: a heading, the machine rows, the sources section, a 10-pixel gap widget, the Settings row and a stretch. It wraps all of that in a ScrollIfNeeded with stretch 1, between the search bar holder and the footer slot. Because Settings is just another item inside the scrolled content, its position depends on how many sources refreshReport has filled in. Once the content is taller than the space the column gives the scroll area, Settings is the first thing pushed out of view.

I want to take Settings out of the list and give it its own slot in the sidebar's outer column, directly under the scroll area. The addRow lambda then needs to know which parent and which layout the row goes into, so it can serve both the list and the new slot. Everything else the lambda does stays as it is: the event filter, the click that calls showRoute and refreshRoute, and the entry in m_rows. Route highlighting should therefore keep working unchanged. The slot is a small PaintedView with fixed vertical size. Its margins are the row inset at the sides, kSettingsGap on top and kListFoot underneath. The list keeps kListFoot under its last row, so the distance from the last source to Settings is 10 + 2. That matches the old gap widget with its spacing on either side.

For Settings to sit right after the last source while everything fits, the scroll area must not simply take all the spare height. I plan to give it a Maximum vertical policy, add it with no stretch, put the Settings slot after it, then a stretch, then the footer. The leftover room then lands under Settings. I will also fix the vertical policy of the bar holder and the footer slot so that they do not soak up that room either.

One catch: the list's layout reports its minimum height at its narrowest width. At that width a long source name wraps, so the reported height is taller than the list is at its real width. That would leave a blank band under the last row and a needless scroll bar. Setting the list's minimum height to 1 stops that and lets the scroll area's hint follow the rows. Because refreshReport adds and removes source rows after construction, it also needs to call updateGeometry on the scroll area, so I will keep the scroll area in a new m_scroll member.

I want to keep the existing rangeChanged hook that moves the scroll bar into the trailing inset, and extend it. When the range is non-empty, it should also turn on a hairline along the top of the Settings slot, and turn it off when the range becomes empty again. Without the rule, a row cut by the scroll area's bottom edge would look like it belongs with Settings. The setter returns early when nothing changes, so repeated range signals cost nothing.

Tests should cover four things. First, with a handful of sources in a tall sidebar, the Settings row sits just below the last source, there is no hairline and there is no scroll bar. Second, with many sources in a short window, the Settings row lies entirely within the sidebar above the footer, is hit-testable and clickable to its route, and the hairline is drawn. Third, changing the source count through refreshReport moves Settings accordingly. Fourth, the list is no taller than its rows at its actual width when names wrap. Keyboard focus moving onto Settings now happens outside the scroll area, and that is probably worth checking.